Random-walk points go wrong for tiny but normal anchors such as 1e-300 or 0x1p-996. The check that decides whether an anchor plus the steps sums exactly should not misjudge these anchors, so the walk must still add each step one after the other. The test should cover these anchors as well as subnormal ones.

SumsExact returns early for a zero or subnormal anchor (ea == 0), for inf or NaN, and for a reach beyond 2^52. It then takes shift = er - ea and masks the low shift bits of the anchor. For a tiny normal anchor the exponent gap runs far past 52, often past 64, so std::uint64_t{1} << shift is undefined. On common hardware the shift wraps, and a power of two like 0x1p-996, with no fraction bits, can then pass the mask. SumsExact probably says true, and the walk takes the shortcut of anchor plus distance. That gives points that differ from adding the steps one by one.

Once shift passes 52, the grid is coarser than the anchor itself, and no nonzero anchor lies on it. So I return false there. Clamping the shift would also avoid the undefined behaviour, but it would hide that the answer is simply no. In the test I add 1e-300 and 0x1p-996 next to the subnormal 1e-310, which the ea == 0 guard already covers. I also update the comment to say the tiny anchors go down to subnormal.